A run's time comes from two contact instants, and the serial line source can say how uncertain each reading is. The run entry has a field for its uncertainty in milliseconds, but the chronometer does not yet fill it from what the source stated. Each run should report the start's and the stop's stated uncertainty added together. A contact made by key or button takes the clock and adds nothing. After a reset the uncertainty should be zero again. Users then see how far each protocol time can be trusted.

Today the chronometer asks the lines, during EvaluateLines and while a change is being reported, whether that change was seen late. It uses the answer to mark the entry late. I want it to ask the same way for the stated uncertainty, through a new changeUncertainty query on the lines interface. That value only means something while the report is in progress, so I have to capture it for the start and again for the stop. Reading it once at the stop would lose the start's value. The two half-widths add because the run is the difference of two readings. The source states seconds and the entry holds milliseconds, so 0.0005 and 0.00025 give 0.75.

The tricky part is keys. DoContact1 and DoContact2 take the clock's instant, and the clock states no uncertainty. Those paths must record zero for their end and must not read whatever the lines last reported. In the test I set a stale 0.125 on the fake before pressing a key, so a leak would show up. DoReset has to clear both stored values so that the next entry reads 0. The interface also needs the new query, probably with a zero default so other implementations keep compiling. The test's Lines struct overrides it next to changeLate.

The test covers four cases: both ends from the port, start by key, stop by key, and both by key, which should give 0. Each case hooks setOnChanged to EvaluateLines, so the value is read while the change is reported. Each checks that the chronometer starts and stops, compares uncertaintyMs with EXPECT_DOUBLE_EQ, then resets and expects exactly zero.